Today the main window only shows the year and the municipality of the open database. It offers no way to reach the program's work, and its look is nothing like the program users know. It should become the program's real frame. That means a side bar of task buttons (exit, SIAPC, Licitacon), a single maximised working area for the generation windows, and modal maintenance windows. It also needs a status bar showing year, municipality and version, and a caption that depends on where the program is installed. The buttons and panels should be reachable by name from tests.

Right now TFrmPrincipalRS takes only the Tdm and shows the year and municipality. Nothing in it lets the user open a window or leave through a button. Its constructor has no Mensageiro, so it cannot report anything to the user. The program setup already makes a MensageiroJanela of its own and passes it to IniciaModulos. The frame should take the same one, and ExecutaPrograma has to construct it with both dm and mensageiro and show it maximised.

I'm making the frame a QMainWindow holding a QMdiArea, with a BarraLateral on the side and labels in the status bar. I could open each generation window as a free top-level window, but one MDI child matches how the program behaves and gives the frame a single owner. AbreFilha closes the active, visible child before opening the new one maximised. The frame then owns the widget, and it dies with its sub-window. The maintenance windows go through AbreModal. It takes a unique_ptr<QDialog>, which makes the ownership plain, and can dim the background. It destroys the dialog when it returns and answers its result. Windows that don't exist yet go to janelaIndisponivel, so a button still says something instead of doing nothing.

There are edge cases to handle. leEntidade reads year and municipality when the window is first shown, and mostrada_ keeps that from repeating on later show events. keyPressEvent handles the keys. Versao and Legenda are static, so they can be tested without a window. Tests should find btnSair, btnSiapc and painelAno by object name and check the status texts. They should also check that a second AbreFilha leaves one child, and that AbreModal deletes its dialog.